The value-parsing and command-planning helpers sit in the radioctl namespace, yet the bridge also depends on them. The shared pieces should live under a neutral, common namespace, so that the bridge and radioctl both draw on one home without one tool borrowing from the other. The tests should follow.

At present this test pulls Value and ValueKind from radioctl and calls radioctl::parseValue. The bridge tests likewise reach into radioctl for planLine. This makes radioctl look like the owner of code the bridge relies on. Once those helpers move to the common namespace, this test stops compiling unless its using-declarations and the parseValue call change with them. The simplest course is to keep the local aliases, Value and K, and repoint them. A namespace alias from radioctl to common would only keep the misleading ownership alive, so I won't add one.

The table rows and their expectations stay as they are. The test still checks, for each text, both the number and the problem phrase, so it still pins down that the move changes no parsing behaviour. I probably still need to look for other callers of radioctl::parseValue or planLine in sources and tests. The bridge's Options are also being reshaped into a broker group, but that is separate from this file.